The configuration tool's source files each carry their own private copies of the small helpers that read a value as an integer or a real, look up a column in a row, and test or fetch a setting. The copies have drifted apart: some return 0 for text, some would throw, and one takes a default that the others lack. The files also don't match the project's clang-format style, so every format run produces unrelated noise. I want one shared set of these helpers used everywhere, and the files brought cleanly into clang-format style, with no change in behaviour.

This file defines its own anonymous helpers: IntOf and RealOf convert a Value (int64_t or double, anything else gives 0), IsSet tests that a setting exists and is not monostate, IntSetting and TextSetting read settings with fallbacks, and ColumnOf returns a row's column or an empty Value. Another file in the tool has its own IsSet and an IntSetting that calls std::get<double> whenever the value is not an int64_t, so it would throw on text where this file's version returns 0. The tree file has yet another IntOf that takes a row and a column name. The same idea is written three ways, each with slightly different edge behaviour.

My plan is to delete the local copies here and rely on one shared definition that every file includes. In the other files that becomes visible: SameValue collapses to comparing RealOf(a) with RealOf(b), and the tree code wraps IntOf(ColumnOf(...)) in a small ColumnInt and rewrites TextOf on top of ColumnOf. I'm choosing to keep the forgiving semantics of this file's versions (non-numeric gives 0) rather than the throwing std::get form, because ReadMapped, Columns and the validators already call them on columns that may be null or missing and expect 0 or an empty string back. I could have left the helpers per file and only fixed the throwing one, but then the drift would simply come back.

One detail needs checking. This file's IntSetting takes a third argument, none, returned when the setting is unset. Before the local copy goes, I need to grep this file for calls that pass that argument and make sure the shared IntSetting keeps the same parameter with the same default of 0, or else those calls break or quietly change meaning. TextSetting's std::get<std::string> also throws if a set value is not text, and the shared version should behave the same so the diagnostics stay as they are.

The rest is formatting. Running clang-format over these tables and long expressions reflows the column-map arrays, breaks long conditions and throw messages, and splits several single-line case labels in Locate, ReadSettings and WriteMapped into one statement per line. The one place where the formatter does harm is the ZV_LIMIT_COLUMNS macro: it would re-indent the continuation lines and make the four entries one expansion produces hard to read. So I put that macro and the kLimitAlarmColumns table that uses it inside a clang-format off/on pair, keeping the on marker before the #undef, and add a short comment saying what one expansion stands for. The throw message in ValidateItem that the formatter splits stays the same text, broken at the same point.

Edge cases are mostly about the helpers: a column missing from a Row, a null (monostate) column, a double where an integer is expected (truncated by IntOf), and a limit whose Enabled column is zero, which must still read as unset in ReadMapped. The Numbers mask loop and the Flag role writing -1 or 0 only change layout, but they rely on IntOf treating missing columns as 0 and IntSetting treating unset settings as 0.

For tests I'd pin down round trips that go through these helpers: reading and writing a port with parity-check and cts-flow, a limit alarm with some limits enabled and some not, an item with a bit field and an array, and SameValue comparing an int64_t with an equal double. A format check over the tool's sources should then come back clean.